Adding texts to a CSArray one after another gets slower the fuller the array is. Each add() looks for the first empty slot starting from slot 0, so building a large array, such as when a configuration file is loaded, costs time in proportion to the square of its size. Filling an array text by text should take time in proportion to its size. Which slot each text lands in must not change: still the lowest empty slot, and still subject to the limit and the overflow message.

Today add() starts at 0 and walks past every filled slot until it finds an empty one or reaches the end. If it reaches the end, it asks refuse() about count() + 1. It then calls set() and returns the position plus one, or 0 on failure. Nothing is kept between calls, so n adds in a row scan O(n²) slots in total. I will keep a hint, free_from_, with the rule that every slot before it holds a text. add() then starts scanning from the hint, clamped to the size, stores the index where it stopped, and moves it one past the new slot only when set() succeeds. A failed set() leaves the hint pointing at the still-empty slot.

Every other place that changes slots has to keep that rule. free0() and remove_at() can empty a slot, or in remove_at's case shift an empty slot down to the given position, so both lower the hint to that position when it is smaller. remove_at also empties the last slot, but that slot lies at or after the hint, so the rule still holds there. compact() leaves only filled slots, so the hint becomes the size. clear() sets it to 0 in the header, and from_block() relies on that. copy() takes another array's slots, so I reset the hint to 0 rather than carry one over. That is always correct and costs at most one scan. set() needs a look to see whether it can empty a slot before the hint.

I am also adding operator== in the header, comparing only slots_, so a whole configuration value can be compared in tests. Tests should check that adds after free0() and after remove_at() land in the lowest empty slot, that adds after compact() and copy() behave the same as before, and that a refused add at the limit still returns 0.